Converting a floating-point date-time to a station time currently depends on whatever rounding mode the floating-point unit happens to be in. If other code leaves the mode set to upward, downward or toward zero, exact halves and fractional seconds round differently. The result should always be the nearest second, with an exact half going to the even neighbour, whatever the mode. The tests should also pin down several edge cases that are not yet checked: negative halves, 32-bit wraparound in both directions, folding of large months, overflowing offsets, and clock functions that read the clock only once.

Today DateTimeToStationTime turns the day offset from the station epoch into seconds and passes it to std::nearbyint. Its comment assumes the default rounding mode, and that is the flaw. nearbyint follows the current floating-point rounding mode. Under FE_DOWNWARD, 337.5 seconds becomes 337 and 168.75 becomes 168. Under FE_UPWARD, 1012.5 becomes 1013 and -1012.5 becomes -1012. So any library or caller that changes the mode silently changes the station times we produce.

One option is to save the mode with fegetround, switch to nearest, and restore it around the call. I would rather not touch the floating-point environment from a conversion routine at all. Instead I'll write a small RoundHalfToEven that does not depend on the mode. It truncates, takes the fraction (which is exact), and treats only a fraction of exactly ±0.5 as the tie case. A tie goes to the even neighbour, stepping by copysign(1, x) when the truncated value is odd. Every other value goes to std::round, which rounds the same way in every mode. After that the existing fmod reduction to the low 32 bits stays as it is. I'll also expand the comment to say that the infinities count as having low bits of 0.

The new test sets each non-default mode in turn: upward, downward and toward zero. It converts four values under that mode: the positive half-up case, the positive half-down case, a negative half, and a quarter-fraction value (168.75 s, which must give 169). It then restores FE_TONEAREST before any QCOMPARE. The order matters: QCOMPARE returns from the test on failure, so checking first could leave the whole test process running in a wrong rounding mode. Alongside this, the data-driven table gains negative exact halves (-337.5 to -338, -1012.5 to -1012). It also gains wraparound in both directions: 2^32 + 5 seconds gives 5, and one second below the most negative count gives the most positive.

While I'm in the tests I want to cover other behaviour that is implied but not asserted. EncodeStationDay and DayOfWeek fold months above 13 into years. For every month from 14 to 2000, a test compares them with a plain repeated-subtraction loop, so any closed-form folding has to match it exactly. That includes the odd case that month 25 folds once to 13 and stays there, meaning January of the year after next. DayOfWeek gains rows for day 40 of January, month 14, a negative month, and a negative year.

The DecodeStationDay comment says day 65,535 is 2164-06-06, but the existing assertion says 2164-06-05. The comment is wrong and I'll fix it. I'll also add the day just past the last station time stamp, 24,856, which is 2053-01-19. For offset addition, I'll add rows where the year, month or hour sum passes 2^31. These expect the result to wrap through 32 bits, not invoke signed overflow, so the addition has to be done as a wrapping add on unsigned bits.

Finally, TimeOfDayNow and StationDayToday should each read the injected clock exactly once, which the existing two-reading test does not cover. A counting clock set through SetLocalClock fixes the expected values: 86399 seconds and day 7365 for 2005-03-01 23:59:59. The SystemClock change for an unreadable clock, giving 1984-12-31 00:00:00, is hard to trigger from a test, so it probably stays covered by review only.